The sandbox `platform::posix::Config` is one flat bag of settings. Machine facts such as the Windows directory, package path, free disk space and message box answers sit beside fault switches and the observer. The settings should be grouped by purpose so callers can tell what they configure. This test harness should set up its simulated machine through the grouped form.

Right now `Machine::install` builds a `platform::posix::Config` by setting `windows_dir_host`, `module_host_path`, `free_kb` and the `answer` callback directly on it, and then attaches `observe`. The config is being split. Facts about the simulated machine go under `config.machine`, fault switches like `fail_create_directory` and `write_limit` go under `config.faults`, and `observe` stays at the top level. The header comment now says message boxes are answered by `Machine::answer`. So this helper has to move its four machine settings into `config.machine`. The `answer` lambda keeps its current behaviour of returning `go_on(type)`. I'm only re-wrapping it for line length.

Other users change the same way: the sandbox fixtures, the install command's `sandbox_config`, `SandboxRun`, and the fuzz-style config that uses faults. The `Event` fields are also renamed (`answer` to `button`, `show` to `show_command`, `result` to `start_result`). The observer here checks `e.kind`, and that name stays. Further down it may read renamed fields, so that part still needs a look. The existing install tests should keep passing with unchanged behaviour.